The workflow test harness strips a temporary file's "<pid>-<n>" serial from "….pending" names using std::regex, and GCC emits warnings from inside the <regex> header. The test build should compile warning-free while the cleaned-up lines stay exactly as before.

In `WorkflowModem::tilde`, each line has the session's home directory rewritten to "~/". A static std::regex, "\.[0-9]+-[0-9]+\.pending", then turns the temporary's ".<pid>-<n>.pending" into ".pending", so expected lines stay stable across runs. The warning comes from GCC inside <regex> itself, so I can't fix it at the call site. Wrapping the include in pragmas would only hide it. The simplest route is to drop the header and do the rewrite by hand; the pattern is simple enough.

For each occurrence of ".pending", I step back over a run of digits and dashes with `find_last_not_of`. If the character that stops the run is a '.', and a '-' lies between it and ".pending", I erase that span and continue scanning after the kept dot. This is slightly looser than the regex: it accepts any digit-and-dash run that contains a dash, not exactly digits-dash-digits. For pid-serial names that should not matter. A bare ".pending" with no run before it is left alone, because no dash lies between. A test should still check that a home-based pending path comes out as "~/…/name.pending", and that a line with two such names has both cleaned.